When a memo, edit or mask edit is destroyed along with its bound label, freeing the label can make the control realign. The control's message handling then reaches into a label that is already gone, or into an empty bound-label holder. Destruction should go through cleanly, and labels should keep following their controls otherwise.

Today TsMemo::WndProc calls FollowWithBoundLabel with *boundLabel_ on both paths, the unskinned early return and the end of skinned processing. TsEdit and TsMaskEdit do the same. The helper takes a TsBoundLabel reference and calls Label() on it straight away. During teardown the label can be freed with its control and still trigger a realign, so WM_SIZE and similar messages arrive while the control is being destroyed. At that point boundLabel_ may be empty, and dereferencing it is undefined. Even if it is not empty, the label it points to may already be half gone.

I'll change the helper to take a TsBoundLabel pointer, and have callers pass boundLabel_.get(). The helper returns early on nullptr or when the control's ComponentState has csDestroying set. Making the check once inside the helper covers all three controls. A guard at every call site would be easy to miss. The header declaration changes to match. A test should free a form holding each control with a bound label and expect no crash. Another should confirm the label still repositions on WM_SIZE in normal use.